The sorting code that orders packed cube states has the same digit-distribution logic written out twice: once in the in-place radix sort and once in the variant whose first pass leaves its result in the scratch buffer. The two copies differ only in where the sorted entries end up, so any fix or tuning must be made twice and kept in step by hand. I want one shared implementation of that pass, with both sorts giving exactly the same output as today (same order, same buffer for the result), so the code is easier to maintain.

Today `radix_sort` and `sort_bucket` each run the same loop. While `top > 8` they pick a digit width (8 bits, or 12 once `n` reaches 4096, capped at `top - 8`) and count entries per digit value with `bits_at`. If every entry falls in one digit they step `top` down and try again. Otherwise they turn the counts into start offsets and scatter into `scratch`, so each count ends up as the end of its digit. After that they part ways. `radix_sort` copies back into `a` and recurses on each digit range with more than one entry. `sort_bucket` leaves the data in `scratch`, recurses with `a + first` as scratch, and returns `scratch`. When the loop finishes without scattering, both fall through with nothing moved, and `sort_bucket` returns `a`.

The shared part is everything up to and including the scatter. I will pull it into one function, `distribute`. It fills a small struct with the digit's low bit, the number of digit values and the end offsets, which reuse the counting array exactly as now. Each caller keeps only what differs: copy back and recurse in place, or recurse from scratch and return it. I am not folding the two sorts into one function with a flag, because their recursion and return values really do differ, and a flag would blur which buffer holds the result. Inlining through a template would work, but it hides that both sorts do the same pass.

The "nothing moved" case needs a sentinel, and low bit 0 is a safe choice. Each pass takes a width of at most `top - 8`, so a real pass always has a low bit of at least 8. Only the case where the loop runs out sets it to 0. The check for a single digit also gets simpler: I scan to the first nonzero count and compare it with `n`. That scan always stops, because both callers handle `n <= 32` with insertion sort before they reach it, so some count is nonzero. The 4096-entry array moves into the struct, one per call frame as before, so stack use per recursion level stays the same. It also stays uninitialised until `std::fill_n` clears the part in use.

Nearby, `pieces_all_distinct` builds its own `edge_pieces` and `corner_pieces` tables of sticker indices. I am taking them out of the function body so they are not tied to this one caller. The function still reads them, so the tables need to be in scope somewhere the function can reach, probably at namespace scope in this file. I need to check that the indices stay byte for byte the same and that no name clashes. The cache-level search in the other file gets the same treatment for its repeated bisection loop. That is a separate cleanup, but it has the same motive.

Nothing outside these two sorts should need to change. Their signatures and return conventions stay as they are, and callers of `sort_bucket` still get back whichever buffer holds the sorted data.

A test should compare both sorts against `std::stable_sort` under `cube_state_less` on random inputs. It should cover sizes at or below 32, sizes just above 32, and sizes on both sides of 4096 so both digit widths run. It should include inputs where every entry is the same position, plus inputs that agree on their top digits and differ only lower down, which exercises the skip-a-digit path. For `sort_bucket` it should check which pointer comes back: `a` when nothing moved or `n` is at most 32, and `scratch` otherwise. It should also check that entries with equal state keep their order, since stability is part of the contract.